Staging a driver package into the driver store is not all-or-nothing. When one of the copies fails partway, for example because the disk is full, the repository folder is left holding a partial package. The caller also gets ERROR_ACCESS_DENIED instead of ERROR_DISK_FULL. A failure to write the published INF copy into the INF store is not detected at all. The goal is that a failed stage leaves no new package folder and no half-written published INF behind. The failure should be reported as ERROR_DISK_FULL when space ran out, so installers can tell the user what actually went wrong.

Right now DriverStore_Stage creates the package's folder under the repository and copies the INF with fs::copy_file and overwrite_existing. It then copies each listed file the same way, stopping at the first error_code. Any failure returns ERROR_ACCESS_DENIED, and whatever was already copied stays in the folder. If the published name is new, the INF bytes are streamed into the INF store through a plain std::ofstream whose result is never checked. So a full disk can leave a truncated published INF, and the only return is a generic access-denied or, in that last case, success.

CopyFileW in the files layer is moving to HostFile_CopyReplacing, which writes the copy beside the destination and moves it over once closed. I want the same primitive here, so a failed copy never leaves a partial file and an existing file keeps its old contents. For the published INF I'll use WriteFileAtomically rather than the unchecked ofstream, so that write both reports failure and leaves nothing partial. Putting the driver store on the same helpers keeps disk-full behaviour the same everywhere instead of bolting error-code mapping onto fs::copy_file.

The rollback needs care. I check whether the target folder existed before create_directories. Only a folder this call made gets removed with remove_all on failure. If the folder was already there from an earlier stage of identical bytes, I leave it alone, because deleting it would break the package already registered there. I save errno right after the copy loop, before PublishedName and the rest can disturb it. I map ENOSPC or EDQUOT, or a "No space" message from the helper, to ERROR_DISK_FULL, and everything else to ERROR_ACCESS_DENIED. If the published-INF write itself fails, errno is the one saved after the copies, and that is probably not the write's own cause. That path likely ends up reporting ERROR_ACCESS_DENIED even when space ran out, and it still needs a look. A create_directories failure gets a disk-full mapping through its error_code too, but only for no_space_on_device, not EDQUOT. Registry writes happen only after everything is on disk.

A test should stage a package with space running out partway through its files. It should check that the call returns ERROR_DISK_FULL and that no new folder remains in the repository. It should also check that no new published INF appears in the INF store and no Packages registry key is written. A second case should re-stage an existing package under failure and confirm the earlier folder survives.